Haloed labels in PDF output cannot be searched, selected or copied, because their text ends up on the page as filled outlines rather than as text. The white halo should stay, but the black text on top should remain real text in a PDF, so users can find and copy the labels.

Today halo_text moves to the aligned start point, builds the glyph outlines with cairo_text_path, strokes them wide in white with stroke_preserve, and then fills that same path in black. In a PDF the fill is just a shape, so the visible text cannot be searched or copied. The fix is to keep the outline only for the white stroke. After stroking, I move back to the same start and draw the black text with cairo_show_text, which cairo's PDF backend emits as text. I compute the aligned start once, as x0, so both passes line up exactly. Keeping the fill and adding invisible text on top would be more fragile, so I don't do that.

Edge cases: any path the caller left open would get stroked with the outline, so I clear it with cairo_new_path first. Since show_text moves the current point, I clear the path again at the end, though save and restore handle the rest of the state. A test should render a label to a PDF surface and check that the label string can be extracted, and that raster output still shows the white halo under the black glyphs. The label placement that used to live in the objects file moves elsewhere. Its callers probably still need a look to make sure they keep using halo_text.